The dispatcher test for a status checksum failure and recovery from error checks two unrelated things in one case. It checks that a bad checksum shows "CSM", and that a communication error drops the half-received line and shows "ERR" until the next position sentence. Because of this, the expected status list carries "CSM" only because it ran first, and a failure in one part hides the other. The communication-error behaviour should have its own focused test.

Today the test turns on `env.config.useChecksum` and feeds an RMC sentence whose checksum does not match. It expects no position and `statusText` "CSM". It then copies `state` into a `GpsInput`, feeds the first 30 characters of `kRmc`, raises a communication error and feeds a full line. Because `sink.statuses` accumulates across both halves, the final expectation is {"CSM", "ERR", "ON "}. The recovery check therefore depends on the checksum step before it, and the test name and the file's header comment ("status changes") describe a mix rather than one behaviour.

I will reduce the case to the communication error alone. I will rename it after what it shows: the partial line is dropped. The explanatory comment moves above it, and the header comment will name communication errors instead of status changes. With the checksum step gone, `useChecksum` stays at its default for this test. I should check that `kRmc` still dispatches the same way with that default. The expected statuses become exactly {"ERR", "ON "}. The test must still pin that only one position arrives, so the half line is not glued onto the next one, and that `input.state.fix.statusText` ends as "ON ". The "CSM" status on checksum failure still needs a look: it should be covered by its own test rather than dropped without anyone noticing.